When the window loses focus during an --autoplay run, the game pauses itself and the automatic player stops making progress. It should carry on through such a self-inflicted pause on its own, while a key pressed by a person still hands the game back.

Today GameBot::Think goes straight to scene handling and play. It never looks at Building::pauseOn. When the window loses focus the game sets the pause, and the bot keeps pressing play keys that the paused game probably ignores, so the run stalls. The pause is left by pressing Escape, so the bot needs that key. That means a Keys::kPause bound to VK_ESCAPE, and it has to be listed in kPlayerKeys so that its changes reach the game and go into a recording. A person's own key already takes the game over through the existing hand-back path, so any pause the bot still sees must be the self-inflicted one.

I check the pause first, but only when Building::MainMenuOn is false, so the title menu is left alone. While paused I clear all keys and press the pause key on alternate frames. A pauseHeld_ member remembers whether it was down last frame, so each press is a fresh press rather than a held key. I set mode_ to say what the bot is doing, and reset pauseHeld_ once the pause is gone. The test sets pauseOn mid-climb, runs three frames, and expects the pause cleared and the player still playing before a person's key hands the game back.